The Performance screen tests keep their own copy of the QML test scaffolding. That copy covers the message capture, the GSETTINGS backend override, the engine and window setup, the visible-item search, and the reduce-motion setup. It duplicates the shared screen harness that other module tests already use. The shared harness has gaps that force this copy to exist: it can't run setup on the engine before the page loads, can't search under a given item, and can't scroll a page so a target is visible. I want the Performance tests to use the shared harness like the others, so there is one place to fix.

Today `ScreenHarness::open` makes a fresh `QQmlEngine` and loads the host QML straight away, so callers have no point to act on the engine first. The Performance harness needs that point. It builds its own engine, sets `MotionSettings.reduceMotion` through a small QtObject component, and only then loads its host. `findAll` in the shared harness always searches from the window's content item, while the Performance harness's version takes an `under` item. `find` already takes one.

I'll give `open` an optional prepare callback that receives the engine and returns an error string. A non-empty answer goes into `m_errors` and makes `open` return false before any component is built. That keeps the contract that `errors()` explains a failed load. The reduce-motion setter becomes a static helper that takes the engine, so any test can call it from its prepare step instead of copying the QML snippet. I'm choosing a general callback over a reduce-motion flag because other setup, such as image providers, will want the same hook. `findAll` gains an `under` argument that defaults to the window, matching `find`.

I'll also add `scrollIntoView`, which moves the page's `scroll` flickable so the target sits in the middle, clamped to the content range. It does nothing when there is no flickable or the target is not inside its content item. After that, the Performance harness can delegate to a `ScreenHarness` member, close it in its destructor, and drop its duplicate message handler and environment handling.

Tests should pin down three things. A failing prepare step stops the load and surfaces its error. Reduce motion is actually on when the Performance page loads. Scrolling to a far item lands within bounds.